Loading large RTF files is slow. A document whose formatting switches back and forth, such as a bold word in every line or alternating colours, makes the reader rebuild and compare full character formats for every run, and the document has to match each one against its format collection. Separately, text raised or lowered with \up and \dn, which some producers use for superscripts and subscripts, comes in as plain baseline text. I want large files to load noticeably faster with identical visible results, and raised or lowered text to show as superscript or subscript. The corpus files should also be checked for the formatting their features column promises.

Today `charFormat()` keeps a single cached state and format. The cache only helps while the state stays unchanged. When text alternates between two states, every switch rebuilds a `QTextCharFormat` from scratch. The builder's `text()` then compares the new format with `runFormat_` using `operator!=`, which walks property maps. Each format also sets weight, italic, underline style and strike-out explicitly, even for plain text. That gives the document more properties to hash and compare when it looks the format up in its collection.

I want each distinct `CharState` to get a small integer id the first time it appears, with its format built once and stored in a vector. A hash map from state to id needs a hash for `CharState`, so I'll fold the ints and pack the flags, underline, valign and caps into one value. I'll keep a one-entry fast path for "state unchanged since last time", because that is the common case. The builder then receives the id with the format and compares runs by id alone. Widening the existing single-slot cache to a few slots would still leave the costly format comparison in the builder. Stable ids remove that comparison entirely. `makeFormat` will set only what differs from plain text. Shared, minimal formats should make the collection lookups cheap.

Formats depend on the font table (family, code page) and the colour table, so an id table built before those tables finish would hand out stale formats. I'll clear the map, the vector and the current id when a FontTable group closes, after `commitFont()`, and again when a ColorTable group closes. One thing still needs a look: after a clear, the numbering restarts. A run pending in the builder across such a close could then compare equal by id to a different format. Those tables normally sit in the header before any text, but I should confirm that. I also need to check that anything reading these formats, such as the test's `bold()` helper, treats a missing weight as Normal and not as a difference.

For \up and \dn, I'll add both control words. \up0 or \dn0 returns to normal alignment. Any other parameter, or none (\up6 is the usual default amount), sets superscript for \up and subscript for \dn. The amount itself is not modelled, only the direction.

The edit block currently wraps the whole read in `read()`. I'll move it so `DocumentBuilder` begins it in its constructor and ends it in `finish()`. That means rewriting the early `return` in the table branch of `finish()` into an else, so `endEditBlock()` is always reached. `readPlainText` will get its own begin and end around `insertText`. A small rtf2text tool that prints a document's plain text should make it easier to compare output before and after.

Tests should pin down several things. \up6 text reads as superscript, \dn as subscript, and \up0 goes back to normal. Text alternating between two formats still merges into correct fragments with the right formats. Colours and fonts declared in the tables still appear on text after the tables close. The new corpus test surveys each loaded document (images, tables, lists, links, alignment, bold through sub, colours, half-point sizes) and checks it against each file's features. Pandoc files are excused from lists and tables, because pandoc writes list labels as text and tables as paragraphs.